A parallel unload splits a table into ROWID ranges and runs one worker per range. Each worker writes its own data files. Only worker 1 writes the SQL*Loader control file, so that file can point only at what worker 1 wrote. The other workers' output gets left out when the data is loaded back, and users have to edit the control file by hand to load the full table. After a parallel unload, the control file should name every data file that any worker wrote during this run. Files left over from earlier runs should not be named.

runParallelUnload checks the query and resolves names, then forks the workers through runWorkerPasses. A child gets back a worker index and goes on to runWorker. The parent gets a negative value, disconnects, and returns the count of failed ranges. The control file is written inside a worker, and writesControlFile only holds for job 1. Nothing in the parent goes back afterwards to list the other workers' data files. The control-file module can now rewrite the file with a list of data files through finishControlFile, so the parent, after all workers have ended, is the right place to call it.

I have to rebuild the list of file names from the options. expandFileName gives each worker's name per piece from fname, the piece number and the range id. A leading '+' (probably append mode) has to be stripped before stat. I walk pieces from 1 upward for each range and stop at the first name that is missing. A stale file from an earlier run could match a name pattern, so I also stop at a file whose mtime is older than a timestamp taken just before the workers start. I take that timestamp right before runWorkerPasses, not at the top of the function, so files from earlier runs with the same names are not counted. The list keeps worker order, then piece order.

For the gate, I copy the options with slaveid set to 1. Then writesControlFile answers as worker 1 would, and controlFileName resolves to the same file. When output goes to "-" (stdout) there are no files to name, so I skip that case. The parent passes 0 for splits. The parent has no split counts from the workers, so it reports none. Whether worker 1's own finishing pass already wrote a split count, and whether this rewrite keeps it, needs a look inside finishControlFile. The call goes before disconnectDB. It needs no database access, but this keeps the order simple.

Tests should cover these cases:
- A two-range unload ends with a control file holding INFILE clauses for both workers' files, in order.
- Multi-piece output lists every piece.
- A leftover file from a previous run with a higher piece number or an old mtime is not listed.
- Stdout output, and layouts SQL*Loader cannot read, produce no rewrite.